Evaluating a point's pose, lever arm and velocity is a hot path in the solver, and today it is slower than it needs to be. The member functions each write a vec3 field, and the next step reads that field back from memory. The point record also puts rarely read offset formulas among the fields every evaluation touches. The results must stay exactly the same.

Right now refresh_world calls pose_from_local, which writes world. centre_from_pose then reads world back to write centre. velocity_from_pose then reads centre back through velocity_from_centre. Each value crosses memory field by field before the next step uses it, and the wide reads wait for those stores to drain. I want free helpers that return the values, kept local to the point's source file. One gives the pose on a body, or the local position itself when there is no body. The other gives the velocity at a lever arm: the body's own velocity at the reference, zero with no body. refresh_world and refresh_velocity build each value from locals and store world, centre and velocity once each. That lets me drop the four member declarations. acceleration_from_centre stays a member, because it was not part of this chain.

In the header I also move offset_x, offset_y and offset_angle after follows_body. Those formulas are read only when the local position changes, so body_id, body and the cached vectors end up adjacent. Edge cases to keep intact are a point with no body and a point at the body's reference, where centre must be zero. When motion_mode is 1, the velocity must still wait until it is asked for. A test should compare world, centre and velocity before and after the rework for these cases and for a general lever arm.